Decoding Layer I and II frames spends too much time on per-sample work, because every sample of every subband goes through a virtual call. Sample decoding should get faster, while the bits read and the audio produced stay exactly the same.

Today SubBandFrame::Decode loops over 12 rounds. In each round it calls bands[sb]->ParseSamples and then bands[sb]->EmitSample for every subband, through the common interface. So every sample of every subband costs an indirect call that cannot inline. The steps themselves are tiny: counting a slot, reading a few bits, one requantise and one SetSubbandSample. Their bodies sit in the .cpp files, so the compiler could not inline them even if the calls were direct. The kind of each subband is fixed by range. Single channel is all mono, and otherwise stereo runs below StereoBound and intensity from there up to count. Each layer keeps typed arrays (mono1, stereo1, intensity1, and the Layer II ones).

My plan is to drive the rounds through a small templated helper that makes qualified calls, such as Mono::ParseSamples, on those arrays. I also move the per-sample bodies into the headers as inline definitions, for SubBand1Mono, SubBand1Intensity, SubBand2Mono, SubBand2Stereo and SubBand2Intensity. I keep the class layout as it is rather than devirtualising the hierarchy. The call order has to stay subband order, or the bitstream reads would shift. A test should compare decoded PCM before and after for mono, stereo and joint stereo at several mode extensions, for both layers, and with each channel choice.